The test that checks each kind of file fills the grid is split into a data function and a body that fetches columns by name. The three cases are a semicolon text, the spreadsheet program's .xlsx file, and that same .xlsx file chosen as text. To read one case you have to flip between the two functions. Sibling test files are being reworked the same way. The wanted outcome is one self-contained test whose cases sit next to the checks they feed. It should check the same things per file: no messages, the separator note, two cells, and eight grid columns.

Today eachKindOfFileFillsTheGrid_data declares three columns: file, type and note. It adds three named rows. The body QFETCHes them, calls Load with the sample and type, and checks several things. fake.messages must be empty. The SeparatorNote label's text must match the expected note when the label is visible, or be empty when it is hidden. Cell(1, 2) must be "01234" and Cell(2, 0) must be "Jörg". The StringGrid1 model must have 8 columns. The comment saying the readers' results are tested with the readers sits inside the data function.

I'll fold the rows into a small local array of structs inside the test. Each entry holds the sample's name as a plain string, the type, and the note as a QString, where empty means nothing is said. A range-for runs the same checks per entry. The other test files in this pass use the same struct or pair tables, so this one should match them. I'll move the explanatory comment above the function and describe the three cases there, since the row names go away.

One real difference needs thought. QTest ran init and cleanup around each data row, so every load started from a fresh window. Now cleanup, which calls Close, runs only once after all three loads. The .xlsx loads therefore land on a window that already holds the semicolon file. The test becomes stricter. The separator note from the first load must be hidden or cleared by the later ones. The grid must be fully replaced and still have 8 columns. fake.messages must stay empty across all three loads, because nothing resets it between them. I probably need to check that Load copes with a window that is already loaded. If it doesn't, that is a finding, not something to paper over.

I also lose the row tag in failure output. A failing QCOMPARE will no longer say which file it was on. That is acceptable for three short cases, but worth knowing. The test should still pin down all five checks for every file, and the first entry's exact note text must stay as it is.